The Database implementation files all include one private catch-all header and a long list of headers they do not need, so touching any shared helper rebuilds every part. Each file should include only what it uses, with shared items kept beside their owners, and behaviour unchanged.

Right now this session-table part of Database pulls in databaseparts.h plus attachedtables.h, filelock.h, keyread.h, superjournal.h, QDir and QFileInfo. It uses none of them directly. It probably gets the trash-table prefix, the key-set helpers and the legacy rename handling through that catch-all header. I want to retire databaseparts.h, so each item it holds needs a home near its owner. notFound moves into engineerror, now shared instead of file-local in the collection code. quoteQualified goes into sqlquote. kQueryMeta goes with QueryDef and kAttachedMeta with the attached-table drivers. The header constants are inline const so several translation units can include them without duplicate definitions.

The trash prefix is used only for emptying session tables, so it belongs in an anonymous namespace in this file rather than in a shared header. This file then includes keyset.h and legacyrenames.h directly. The other Database parts need the same treatment. Each should keep only the headers it uses, for example superjournal.h and QFileInfo where the file handling lives. Nothing should behave differently. The real check is that every part builds on its own includes, and that the existing tests for emptying session tables, saved queries and attached tables still pass.